When a row in the state tree is selected, or has its own background, the highlight stops short of the state picture: the area under the checkbox-like picture keeps the plain view background. The whole row, picture included, should show the same background and selection so selected rows look uniform.

Right now TStatePictureDelegate::paint, for items that carry a picture, draws the image straight onto the painter at PictureRect(option.rect). It then builds a separate option, rest, for the remaining part of the cell. Nothing paints the row's panel under the picture, so selection and background colour cover only the rest of the row and leave a gap around the picture. I don't want to call QStyledItemDelegate::paint on the full rect first, because that would also draw text and decoration beneath the picture. Instead I copy option, run initStyleOption on it so the model's background and the selection state are included, and draw only QStyle::PE_PanelItemViewItem across the whole cell before the image goes on top.

The style comes from option.widget when there is one, and falls back to QApplication::style() when the widget is null, which means adding the QApplication include. The early-return branch for items without a picture stays as it is. A test could probably select a node, grab the viewport, and check that a pixel beside the picture but inside its row carries the highlight colour. Pixel checks depend on the style, though, so the colour should be read from the palette.